Two gaps in saving settings. First, a numbered set can be saved under the name "Not Saved". Recall then takes that set for an empty one and refuses it, so the user's settings are stranded. The save should refuse that name, explain why, and ask again.

Second, when the settings store cannot be written, the user is not reliably told, and the save seems to count as done. This applies to Save Startup, saving a numbered set, and answering Yes on Exit. The user should get an error naming what failed and why. Settings should stay marked changed, menu captions unchanged, and the window open.

Today, the name asked for when saving set 4 is checked only for "No", which reads as "never saved" and backs out. "Not Saved" goes straight through and is written as the set's name. Recall uses that very string to mean an empty slot. The existing test even pins this: after saving 4 as "Not Saved", recalling 4 fails with "Recall Settings Error" the same way recalling 5 does. That is a trap for the user rather than a rule, since the data is stored and then cannot be reached. I want the save to refuse the name, not have recall learn to tell the two apart. The marker is the storage convention, so the save is the single place that can keep it unambiguous.

On refusal, I show an Ok box titled "Save Settings" with the text "The name Not Saved marks a setting that has not been saved.\nPlease enter another name." Then I loop back to the input. The default offered again should be the usual one for the set ("Test #4"), not the rejected text, so the user isn't handed the bad name once more. The test should check the box text, that last default, and that set 4 ends up named "Soak". The recall-5 check stays, now reading the last box's icon directly, because only one recall error box is raised.

The write failure is the larger part. The save paths apparently never look at whether the store write succeeded. The likely result is that a failed write still clears SettingsChanged, renames the set's menu items, and lets Exit close the window. I will make each write path check the store's status after writing. On failure it shows a Critical box titled "Save Settings Error" with "<what> could not be saved.\n<reason>". The "what" is "The Startup settings" for startup and exit, and "Settings N" for a numbered set. The reason is whatever the store reports, so the user sees which file failed. Nothing after the write should then run: no clearing of the changed flag, no caption update, no close.

Exit with Yes is the edge case that matters most. It saves startup settings and then closes. If the save fails and the window closes anyway, the changes are simply lost. So the failure has to abort the close, and the form has to stay visible. The numbered-set path also asks for a name first ("Bench A" in the test), so the failure has to come after the name has been accepted.

The fake system the tests drive needs a way to make the store report a write failure with a given message. I'll add that alongside the real status check. The test is data-driven over Save Startup, Save Setting 2, and Exit with Yes. It asserts that no prepared answer is left over, that the last box has the exact text and a Critical icon, that SettingsChanged is still true and the form visible, and that a snapshot of the menu captions is unchanged.